The end-to-end scan test only covers scanlldctl, which reads the job through scanlld.dll directly. The other client, scanhalctl, goes through the scanner's HAL service, and no test drives a real scan that way. A regression in the service path could ship unnoticed: wrong pixels in its shared buffers, or a lost error line. The same sheets and checks should run through both clients. Every side must match the simulator's pattern, and each actionable failure must end the tool with its one line, prefixed with that tool's name.

Today ScanJobTest is a plain fixture. SetUp starts scansim in a TempWorld and waits until the scanner is plugged. scan() builds "--device 0 --scan --out <dir>" plus the case options and runs scanlldctl with a 120s limit. SidesEqualThePattern checks the raw and JPEG sides against the pattern. FailuresAPersonCanActOn looks for the literal prefix "scanlldctl: " followed by the case line. Nothing in this suite starts the HAL service or runs scanhalctl, so that path has no end-to-end coverage.

The scan cases and failure cases do not depend on which client runs them, so I want to run the same cases twice rather than copy them. I could duplicate the test bodies into a second fixture, but the bodies would drift apart. A value-parameterized fixture fits better: a Client enum with Driver and Service values, a TestWithParam base, TEST_P for both tests, and an instantiation named DriverLibrary and HalService so the output says which client failed.

Each parameter changes three things. First, program() returns scanhalctl or scanlldctl. The failure assertion builds its expected prefix from program(), so the message check holds for both tools. Second, the arguments: "--device 0" belongs to scanlldctl's device selection, and I am assuming scanhalctl reaches the scanner through the service and takes no device index. I still need to confirm that against scanhalctl's option parsing. So only the Driver case puts those two arguments at the front. Third, the service has to exist and run before any scan, which means extra SetUp work.

For the service I run regsvr32 /s on ImagingFramework.dll from the test binary's directory. Then I run scaninstall install --scanner with the instance, and scmctl start. I take the service name from the first line of scaninstall's output, keeping the path stem. That relies on scaninstall printing the installed path on its first line, which I should check. The service loads scanlld.dll by searching the PATH it inherits. So before registering anything, I prepend the test binary's directory, read from /proc/self/exe, to PATH and keep the old value after it. If PATH is unset I prepend to an empty string instead. The PATH change is process-wide and stays for later tests, but only adds our own directory, so I accept that. Each step asserts exit code 0 and prints stderr, and the scmctl start also prints stdout, so a setup failure says where it went wrong.

TearDown must stop the service before it checks scansim's violations and kills the daemon. Otherwise the service could still be talking to a simulator that is going away. I only stop it when a name was recorded. If SetUp failed before scaninstall succeeded, service_ stays empty and there is nothing to stop. The Driver case never sets it, so that path is unchanged.

With this in place, each test runs once per client. Both must write sides equal to the pattern, within the same tolerance for JPEG. Both must exit 1 with their own tool-prefixed line for each failure case. The violations count must also read "ok 0" afterwards for the service run, which shows the HAL service drives the simulator within protocol. The header comment should also say the suite covers both clients.